The pair reader treats any 0x1A byte as the end of the input, so a drawing with that byte inside a line, or followed by more data, is silently cut short. Only a run of 0x1A at the very end of the input should count as the old end mark; elsewhere it is an ordinary byte. Lines also have no length limit, so a file with one endless line, such as /dev/zero, makes memory grow without bound. The caller needs to choose what happens to an over-long line: keep it whole, stream it straight to the output, drop it, or refuse the input. Memory must stay flat in all but the first case.

Today ReadBlock reads from the source and runs memchr for 0x1A over each block. At the first hit it cuts the block there and marks the source exhausted. Everything after that byte is lost, including the rest of the line it sits in. ReadLineSlow keeps calling Fill until it finds an LF, and Fill grows `buffer_` (a std::vector) by doubling. A line with no LF therefore grows the buffer until memory runs out. The vector resize also zero-fills every new byte, so each grown page costs memory at once.

For 0x1A, I can only tell whether a run of it is the end mark once I know what follows, and that may lie in a later read. So ReadBlock should hold back a trailing run of 0x1A from each block and count it. If the next read is all 0x1A, the run grows. If the next read has other bytes, the run is data: I stash those bytes, hand out the held 0x1A bytes first, then the stash. If the source ends, the run is dropped. When the bytes that break the run came out of the stash itself, I step the stash position back instead of copying again. I put all of this in a loop so that a read made up only of held bytes never returns 0, which the caller would take as end of input. One consequence is that "0\nA\x1A" reads as the line "A", because the 0x1A run at the very end is still the end mark. A row in the line-rule tests should pin that down, next to "0x1A inside a line" and "0x1A with more after it".

For long lines, I check the distance from the line start to the LF, or to the buffer end, on each scan in ReadLineSlow. When it passes the limit and the mode is not hold, I go to a separate path. Refuse records the line number, counted from 1, and stops the reader. Pass and discard move through the line piece by piece. Each piece goes to the writer with its CRs dropped, as the line rules already drop them. The buffer is then cut back to where the line starts, so only the pair's earlier bytes stay. Between fills I poll the cancel token. If a long value line follows a normal code line, the code line is written first. If a normal value line follows a long code line, the whole value line is written after it. I considered a plain hard cap on line length, but that would refuse legitimate files whose long lines sit in sections the converter only copies through. Refuse remains available as one of the modes.

The buffer becomes an uninitialised `new char[]` behind a Grow helper, so untouched pages cost nothing. Only the padding is zeroed, because 16-byte loads read it. That means every `buffer_.data()` use changes to `.get()`. ReadPair has to keep the code line in a member and reset the passing state for each pair. A destructor and deleted copies follow from the unique_ptr.

The reader must report where a pair it was passing began in the output, so it can flag an interrupted, incomplete pair. For that, PairWriter needs a running count of the bytes it has handed to the sink. That count goes up in Flush, in WriteLong and in the large-write branch of WriteRaw. The Written accessor that reads it is probably that count plus the buffered bytes; I still need to check it.

Tests should show the following. /dev/zero is refused with no output file and peak memory under the bound. A 512 MB line inside a section completes, and every "x" reaches the sink. The 0x1A rows cover the trailing run, a run with data after it, and a 0x1A inside a line.